Screen readers get little from the grids. For each cell they hear only the stored text. Cells that are switches, steppers or sound-test buttons announce nothing useful: not whether an alarm is on, not what a stepper does. Columns have no names beyond the fixed title rows. The grid model should report a cell's on/off state, a description, and per-column header names, so blind users can operate the alarm and memo grids.

Right now GridCellModel::data returns nothing for any role except DisplayRole and AccessibleTextRole, and for those two it returns cell(column, row + m_fixedRows). headerData and flags are not overridden. As a result, the accessibility layer has no column names, no check state and no description. The model is generic. It doesn't know which column of the alarm grid is the "Attiva" switch or a "+/-" stepper, so the meaning has to come from whoever owns the grid. I'll add a callback, accessibleData, that takes grid column, grid row (already offset by m_fixedRows) and role. I'll also add a columnNames list that the owner fills from its language texts. Subclassing the model per grid would work too, but a callback keeps one model and lets the owner reuse its existing per-language strings.

The callback is consulted only for the spoken roles: AccessibleTextRole, AccessibleDescriptionRole and CheckStateRole. An invalid answer falls back to the stored text for AccessibleTextRole and to nothing for the other two roles, so grids that set no callback behave as before. headerData returns a non-empty columnNames entry for horizontal DisplayRole/AccessibleTextRole. Otherwise it falls back to the last fixed row's cell text, or nothing if there is no fixed row. flags adds ItemIsUserCheckable wherever CheckStateRole yields something, so switches read as checkboxes. The owning grids still need to wire the callback and supply names per language. Tests should pin the fallback to stored text, the header fallback, and the checkable flag appearing only where a check state exists.